The main window cannot be used for filtering today. Undo Filter, Clear Filter, the quick filters, Hide Selected and the saved filters under "Apply Filter" (both the menu pop-up and the toolbar Filter drop-down) never reflect the actual filter state: they are either always off or governed by ad-hoc checks in the window. Report tasks passed on a command line also cannot load files and apply a saved filter. The main window should let users apply, undo and clear filters and pick saved filters from those menus, with each command enabled exactly when the calls, filter and login level allow it.

Right now the window holds a FrameSession that wraps the calls, settings and preferences, and the window keeps a good deal of state of its own next to it. That includes m_currentCall (the row last right-clicked, as a call-table index), running sums m_durationSum and m_costSum kept up by updateTotals, a focusedCall/restoreFocus(call) pair that the window drives itself, and resort(). isCommandEnabled asks the window's own currentCallRecord(). Hide Selected is enabled whenever the user is at manager level and something is selected. The filter commands are not handled at all, so they drop to the final return false, and the comment there says they "come with the filter state". That filter state lives nowhere the window can reach.

What I want is for a single MainSession to own the calls, settings, preferences, filter and login level, and to answer the enabling questions: canUndoFilter, canClearFilter, canHideRows, canQuickFilter, canApplySavedFilter and currentCall. I could grow FrameSession instead, but that would leave the rules split between it and the window. The saved-filter pop-ups and the report task host both need one object to query. So the window goes down to routing and presentation. Totals, the current call and focus move into the session, and the window keeps only the selection totals, because they depend on the view's selection. Focus becomes rememberFocus/restoreFocus with no arguments, with the session holding the remembered call. Sorting and filtering now rebuild the list through one rebuildList helper. It shows "Loading..." with the progress bar, keeps the model frozen while it runs, then restores the focused call.

The window also picks up things FrameSession used to hide. It stores m_programFolder and m_network, read through NetworkSettings::read(ini), and exposes dataFolder(), lastFile() and defaultCallsFolder(). It holds a ReportContext. The constructor has to load the preferences from the ini and call settingsChanged with a quiet progress before anything reads from the session. In createList, setSortKeys should now run before the model gets its sources, so the first layout already sees the sort. The search runs against searchableCalls() instead of a raw record lookup.

For the menus, the "Apply Filter" pop-ups arrive empty from the resources. I'll mark empty pop-ups with a property and fill them from the saved filters in fillSavedFilterMenu when they are about to show. The toolbar filter button can no longer use the action as its default action. A disabled action would grey out the drop-down arrow too, and the arrow should still work whenever saved filters exist. So the button copies the icon and tips from the action and runs cmd::kFilter when clicked. Quick filter ids span kQuickExtension to kQuickProject and map straight onto QuickFilter. Saved-filter ids are offsets from kSavedFilterFirst.

Tests should cover these points. Undo and Clear are disabled on a fresh session and become enabled after a filter is applied. Hide Selected follows canHideRows for both login level and selection count. A saved-filter entry is enabled only when the session says that filter can be applied. Focus survives a re-sort or a filter. The filter drop-down lists the saved filters while the Filter command itself is disabled.